The task scenario tests are longer and slower than they need to be. Abandoning a new task gets its own scenario, which logs in and replays the whole UI only to check one short path. Checks of a saved task and its deadline are spread over many separate expectations, so a failure shows only one field and hides the others. I want fewer scenario runs with the same coverage: the abandon path should ride along with an existing scenario that already ends on the tree. Each record's fields should be checked together, so one failure message shows all the values.

The edit test, EditsEveryPropertyAndSeesTheChange, checks the saved task's title, done, plan and status with four separate EXPECT_EQs. It then checks the deadline's day, month and year with three more. These values belong together. When one is wrong, I want to see the whole record next to the expected one, not one mismatch after another. Comparing a std::tuple of the fields against a std::tuple of the expected values gives a single failure that prints both sides. That needs <tuple>. I wrap the expected title in WString so the tuple element compares as a string, not as a pointer. I order the deadline as year, month, day, which reads like a date, and keep the existing month arithmetic, including the December rollover. The check that the deadline falls on midnight UTC stays separate because it carries its own message.

AbandonedNewTaskSendsNothing seeds a project and plays a full login just to tap plus, type a half title, go back and see the Tree screen. Every play probably starts the app and logs in, so a separate scenario for this is costly. RemovesATaskAfterTheQuestion already ends with "expect_screen Tree" and a screenshot after the delete is confirmed. From there the same steps can run: tap plus, wait for edit, type, tap back, wait, expect Tree. So I append them to that script and rename the test to RemovesATaskAndAbandonsANewOne. I also extend its comment to describe both behaviours.

The server-call check has to change with the merge. Before, the abandon test expected exactly one createTask, the seeded project. The remove test also seeds a task, so the seeded count is two. I assert calls_of("createTask") equals 2 with the message "only the seeded records were created". The check goes right after the play, before the reader client logs in and inspects the folder. Any extra call would then mean the abandoned task was sent.

Edge cases: after the removal the tree shows the project's list, not the root. So plus starts a record under that list rather than a new project. That doesn't matter, because the record is abandoned and nothing should be sent either way. The later assertions, where the reader opens the project, still describe the state after the delete. An abandoned task leaves nothing behind, so they should hold unchanged. I still need to confirm the remaining checks in that test don't count tasks in a way the extra steps could disturb.

The same consolidation fits the other scenario and screen tests. There I fold the wrong-password check into the registration scenario and compare a row's visible parts as one string. For this test, the merged scenario must pin down three things: cancel keeps the task, OK deletes it and the screen returns to Tree, and abandoning a new task sends no createTask beyond the two seeded records.